Messages built from bilingual Wording pieces keep growing through the clumsy `message = message + ...` form. Each step makes a needless copy of the whole text, and the repeated variable is noisy. I want appending to a message to read and cost like ordinary string appending, with identical resulting text.

Wording carries an English and a Russian string, and today the only way to combine two of them is operator+, which takes the left side by value. In Cut, the messages are built by reassigning `message = message + Wording{...}` several times: for the transmit limit, the cut sound, the signal cause and the still-keyed transmitter. The log append fault is built the same way. Each step copies the accumulated text and repeats the variable name, which makes wrapped lines awkward.

I'll give Wording a compound operator+= that appends both languages in place and returns a reference. I'll then define operator+ in terms of it so there is a single place that concatenates. Call sites become `message += a + b`. The right side still groups before the append, and string concatenation is associative, so the final text doesn't change. A test should check that both English and Russian output match the old wording for each branch: the limit case with the sound cut or whole, the signal case with and without keys, and the not-released case.